A transaction keeps every changed block in memory until Commit, so a long transaction under a small cache limit grows without bound instead of staying within the limit. When changed pages outgrow the cache, they should be written to the files before the commit, with their old bytes journaled first. A failed commit, an abandon or a crash must still leave the files exactly as at the last commit. Per-access overhead should stay low, since small caches will see far more traffic.

Right now the journal format assumes that one commit writes everything at once: the magic, the entries, the end mark and a checksum. Once pages can be written early, the journal has to grow over the life of a transaction. Each early write adds the old bytes of its pages and is synced before those pages touch the file, and the commit adds its own entries at the end. I will describe the layout as a sequence of parts: one for the commit, plus one for each early write. Playback then restores everything recorded in any of them. Each part probably needs its own end mark and checksum so that a torn last part is detected, but I still need to check this against the playback code.

FileOf runs on every read and write, and with a 2 MiB cache the benchmark will hit it constantly. It currently does a hash lookup in an unordered_map for each call. Descriptors are small, dense integers, so a vector of File* indexed by fd is cheaper. FileOf has to reject negative values and values past the end. Opened grows the vector, filling new slots with nullptr, and Closing sets the slot back to nullptr instead of erasing it. The paths map can stay as it is because it is not on the hot path.

The test should show that a commit that cannot grow the file still undoes itself from the journal. It needs two cases. In the first, everything is written at the commit. In the second, a small cache forces pages out first, so the journal already exists before Commit. In both cases the file must end up byte-for-byte as before, and the journal must be gone.